Two places in the protocol decoder, the plain-integer reader and the member-translation fast path, each keep their own hand-written list of the six integer base types (signed and unsigned, 1, 2 and 4 bytes). The two lists can drift apart, and any new integer width would have to be added in both. Both places should decide what counts as an integer base type the same way, from one source.

ReadPlainInteger rejects an item unless its base is one of kDeclInt1, kDeclInt2, kDeclInt4, kDeclUInt1, kDeclUInt2 or kDeclUInt4. It also rejects items that have a translate slot, a count below 1, fewer elements than the header count, that are not writable, or that have an integrated struct. TranslateMember builds its `plain` flag from the same six constants plus kDeclStruct, and only when `translate` is null. The duplication is the whole problem. I plan to ask UnitBits(base) instead, which probably returns the width of the storage unit for an integer base and 0 for anything else. A non-zero result then means "integer". I prefer that to a second local set of constants, because the width lookup is what the reader needs anyway to walk the bytes.

I still need to confirm that UnitBits gives 0 for every non-integer base, including struct, float, string and any unknown value. If it gave a width for a float type, say, that type would wrongly take the plain path. All the other checks in both places stay exactly as they are. A test should check that each of the six integer types is still read plainly, and that struct still counts as plain in TranslateMember. It should also check that non-integer bases and any translated member still fall back to the procedure route.